When the analyse command gets a bare employee number such as "0001", its report labels the employee with just that number. The window shows the picker entry, number and name together. The CLI should report the same label, so its output matches the window and the entry form.

In analyse, an explicit employee option is passed straight through as the one-element employees list, so the report's "employee" field is whatever the user typed. The test ABareNumberWorksLikeItsPickerEntry already shows that rows, stats and registrations agree between the bare number and the picker entry. Only the label differs: "0001" instead of "0001 张三". I'll change the expected label in that test to the full entry.

When the given text has no space, I'll look it up in FillAnalysisPicker for the same home and table. I'll match on the first space-separated section of each entry and swap in the whole entry on the first hit. Text that already holds a space is taken as a full entry and left alone. If the picker call fails or finds nothing, the bare number is kept rather than failing. Numbers should probably match exactly, so "1" doesn't pick up "0001".